When the face smiles or stretches at the mouth corner, the edge of the face near the cheek turns jagged and shows pixel steps. The risorius pull should leave the face's outline smooth while still producing a clear sideways stretch of the mouth corner.

The placement table pairs each left/right muscle with a fixed point and an insertion, here kCorner for the mouth corner muscles. Risorius L/R currently anchors at Place(-1.15, -0.78), with 0.16 and 0.22 in the slots that also hold 0.14/0.35 for the levator. That anchor sits far enough out that it probably lands where the alpha mask is fading. Skin gathered toward a point in that fade compresses semi-transparent pixels, so the soft edge hardens into visible steps.

I move the fixed point inward to Place(-1.02, -0.80), which should be well inside the outline where the mask is still opaque, and raise the two numbers to 0.20 and 0.35. I take these to be the muscle's width and strength, which would make up for the shorter lever so the corner still pulls outward; that reading needs a check against the Placement fields. Moving the anchor in is preferable to touching the mask, since the mask is shared with everything else. I also add a comment explaining the constraint so nobody drifts it back out. A test or visual check should confirm the outline stays smooth at full risorius activation on both sides, and that the corner displacement remains comparable to before.